The program-level failover tests launch the host process only as a Pegasus-style server, and only with a subscription to the adapter's own indication class. The provider now checks the computer system's UUID on its own thread after enableIndications returns. That means delivery order depends on how each CIM server handles enable, up-call and delivery. We need end-to-end coverage that a restart after a board replacement raises exactly one indication under each supported server model. We also need coverage that a subscription to the DMTF process-indication superclass receives the change. Without this, a regression in either case goes unnoticed.

Today the fixture builds a fixed command line for the host program. It passes the failover classes, the provider, the root/qvorq namespace and the system file, then runs watch-indications on QvoLMR_ZarnFailoverAdapter with --seconds 0. Output goes to a file, and a detached thread lets a hung host be left behind past the deadline. Nothing in that command chooses the server model, and the watched class is hard-coded. So every program test runs under one server's behaviour and one subscription class. With the check moved to a thread after the enable, that is too narrow. The provider's short wait is meant to keep delivery after the enable under any server, and that is exactly what the order between servers could break.

I'll add two fixture members with defaults that match today's behaviour: serverModel_ set to "pegasus" and watched_ set to the adapter class. The command then passes --server-model serverModel_ and uses watched_ as the watch-indications argument. Existing tests keep their current meaning, and new tests only set a field before calling serveOne. I prefer this to a separate fixture or a duplicated command builder, since the command-building code stays in one place. I still need to confirm the host program really accepts --server-model and the values "pegasus", "sfcb" and "plain". The unit suite's server-case setup suggests a ServerModel exists on the host side.

The parameterised test derives from ProgramFailover and uses WithParamInterface over those three names. It walks the restart sequence. A first start with kUuidA delivers nothing and leaves kUuidA cached. A start with kUuidB delivers exactly one indication whose UniqueSystemID is kUuidB. A further start with kUuidB delivers nothing and leaves kUuidB cached. I use ASSERT on the single indication so the property read is not done on an empty run. A note in the test records that in-process order is pinned in the provider's suite, where the host holds the up-call. The program level only sees the outcome.

The second test sets watched_ to CIM_ProcessIndication, pre-writes kUuidA to the cache, and serves kUuidB. It expects one indication carrying kUuidB. This mirrors the unit suite, which now lists CIM_ProcessIndication among the superclass filters and checks isA for it. Each host start now includes the provider's settle wait, so these tests take longer. The deadline per run probably needs a look so a slow but healthy start is not treated as hung.